An advanced-search condition has no time limit on SQLite, so a slow condition can run as long as it takes. It should be stopped after a fixed time, as on the server. The user should be told the search ran out of time, not shown a generic database error.

Today runCondition runs the parsed condition on a connection that cannot write: a read-only transaction on the server, query_only on SQLite. Per its comment, the time limit applies only to the server transaction. SQLite gets no limit, so a heavy expression over many rows keeps running. The caller learns of any failure only through the bool ok, so requery in the student table can only show databaseError. I'll bring the limit into the header as a constant. runCondition gets an optional status out-parameter (Ok, Failed, TimedOut) and a timeLimitMs argument that defaults to that constant. It stays the server's statement time-out, and on SQLite it becomes a progress handler that interrupts the statement. The new parameters go after ok with defaults, so existing callers still compile. A conditionTimedOutText gives the message, and requery shows it when status is TimedOut.

Edge cases: a limit of 0 should stop the statement at the first progress check. After an interrupt, the progress handler and query_only must be cleared so later searches and writes work. A non-timeout failure, such as a bad column, must come back as Failed, not TimedOut. The SQLite test should pin down all four: an interrupt with limit 0 that returns no rows and sets ok to false, a full rerun with the default limit that returns every row, a write that succeeds afterwards, and Failed for the bad column.